Growing a very large cell matrix by inserting rows or columns is costly today. Every insert that needs more room takes a fresh block, moves each cell across, and holds the old and new blocks at once. For matrices of tens of megabytes, that roughly doubles peak memory and copies everything. Large matrices should grow where their storage already lies, without a full copy. After any mix of row and column inserts, whether they need more room or fit in the spare room, every cell must stay in its place with its correct tag and its caption.

Today the slots come from plain `::operator new` and are released with `::operator delete`, so a block can never grow. Growth therefore means allocating a second block and relocating every cell, with both blocks alive at once. For a matrix of some 70 MB, that is a big transient spike plus a full copy. I plan to give blocks at or above a size threshold (64 MB) their own anonymous mapping, so that `mremap` with `MREMAP_MAYMOVE` can enlarge them by moving page tables. Cells are then shifted as raw bytes with `memmove`, which I justify with a static_assert that `QString` is relocatable and with the fact that nothing points at a cell. Pages left empty can go back to the system through `madvise`.

There are two traps. First, whether a block is mapped is decided from its slot count, so `freeSlots` now needs that count. Every caller must pass the exact capacity the block was allocated with, or a mapped block would reach `operator delete`, or the reverse, and I still need to check each call site. Second, a block that started below the threshold is not mapped, so `remapSlots` returns nullptr and growth has to fall back to allocate-and-move. Byte moves leave stale bytes in the source slots, which must never be destroyed or read as cells. Because cells carry their own position tag, shifted runs need retagging.

The test should exceed the threshold with 1100 by 800 cells. It should mix inserts in the middle and at the very end, rows and columns, some that grow and some that may fit. After each step it should check every tag, find each caption at its shifted position, and count the non-empty captions. That count catches a byte move that leaves duplicates behind or loses a cell.